Opening a file and reloading a file that changed on disk both do the same preparation: check the file against the size limit, make a text loader sized from an estimate, then read the text into it. Today each caller repeats those steps by hand. This duplication is an invitation for the two paths to drift apart, for example one checking or sizing differently from the other. Opening and reloading should go through one shared step that checks the file and reads it, with the result and behaviour unchanged for both.

Right now openFile and checkFilesOnDisk each call checkDocumentFile with m_openTuning.maxBytes. Only if the status is Ok do they emplace a SourceEditor::TextLoader sized by estimateTextBytes(path, read.size) and then call readForOpening with that loader as a TextSink. The two copies match, but nothing keeps them that way. readForOpening already owns the reading policy (maxBytes, chunkBytes, the worker thread and Escape), so the check and the sizing belong with it.

I'll have readForOpening take the std::optional<TextLoader> by reference. It runs the check first and returns that DocumentRead as-is if the status is not Ok, leaving the optional empty. Otherwise it emplaces the loader and reads into it as a TextSink. Both callers then shrink to one line, and read can become const. I considered returning the loader alongside the read instead. But the callers already declare the optional before the call and use it afterwards, so filling it through a reference keeps their flow unchanged. The header needs <optional> and the source_editor include, plus a comment saying what the function now does.

The edge case is a failed check. The caller must still get the check's status, not a read status, and must see an empty loader, exactly as now. addOpened and the Cancelled handling downstream are untouched. A test should pin three things for both opening and reloading. An oversized or unreadable file yields the same status as before with no loader made. A normal file ends up with the full text. Cancelling still reports Cancelled.